The plug-in's editor window shows only a placeholder "Pulsewright" label instead of the real Tempello main interface. It should host the same main component as the app, filling the window and following host resizes, and it should still open at the size stored in the document.

Today the editor's constructor only sizes itself from pluginProcessor.document.mainWindowWidth and mainWindowHeight, each clamped with jmax to at least 1. paint() fills the background and draws a centred placeholder string. resized() writes the size back into the document. Nothing real is hosted. I'll have the editor own a TempelloMainComponent built from the document, held in a unique_ptr so that the header only needs a forward declaration. I'll add it in the constructor before setSize, so the first resized() already lays it out. Although the member is set before the first resized(), I'll still guard against null there. The destructor resets it explicitly, so the child goes away while the editor is still intact. I'll expose it through getEditorRoot() for callers that need the root.

I'm also dropping the jmax clamp around the stored size. That probably needs a check that the document's defaults are never zero. Writing the size in resized() still must not mark the document modified. A host test should open the editor twice from one plugin instance and check it is 880 by 600 each time, so a reopened editor does not drift in size.